TDHF (RPA) excited states are refused outright: the excited-state link stops with "TDHF (RPA) excited states are not available in this build; CI singles only.", and cisrho also refuses their transition densities. Users want TDHF singlets solved and reported like CIS, including oscillator strengths.

Today cisrho stops with an error whenever DoRPA is true and IDens >= 2, and CISPrt calls it with DoRPA hard-wired to false. Once the solver works with the A+B and A-B products and the non-Hermitian Davidson, the printing path has to pass the real DoRPA through. The first vector set then holds X+Y. Its transition density is exactly what the length-form dipole moments need, so cisrho can use the same code it uses for CIS vectors. I drop the refusal and leave DoRPA unused, marked with (void) and a comment. The X-Y set would only matter for the velocity and magnetic forms, and this build does not make those integrals. The IDens >= 3 refusal stays.

The test that expects the RPA refusal message goes. In its place, a water TDHF job should match NWChem's energies and oscillator strengths. The report should print "Total Energy, E(RPA)" and never "Renormalizing".